Recent files can enter the list by three separate routes: the settings read at start-up, an opened network and a saved network. Each route checks for its own optional hook and falls back to the bare list logic. Because of that, the File menu and the main window's caption can miss updates, depending on which route added the file and what was wired. Every addition should go through one place, so the menus always follow.

Right now the startup settings header has a RecentFileSink and SetRecentFileSink. Their AddRecent calls the installed sink, or RememberRecentFile when none is installed. The network code does the same with gNetworkSeams.addRecentFile. The recent-files module already has AddRecentFile, which runs RememberRecentFile and then refreshes the menu items and caption through its own installable hooks. So the window layer has to install the same function into two extra places, and any start-up ordering gap leaves the list updated but not shown. I prefer making both callers call AddRecentFile directly over adding a third registration. Menu refresh then depends only on the recent-files hooks, and with no hooks installed only the list changes.

To do this I remove the sink type and setter from this header. The comment on ReadSourceAndRecentSettings should say existing files go to AddRecentFile. The startup settings source needs to include the recent-files header. The addRecentFile member comes off the network seams, and whatever wiring installed the sink needs a look. A test should install recent-file hooks, read settings naming an existing file, and check that entry 0 is set and the menu hook fired. With no hooks installed, only the list should change.